Several football AI calculations hard-code a player's running speed as 4.8 and a "sharp turn" as a fixed cosine with a fixed 50% speed cut. These numbers ignore each player's own movement settings, so tuning a player's movement has no effect on lane blocking, closing down, or turning penalties. Derive these values from the movement settings so the behaviour stays consistent when they change.

Right now `COutfieldPlayer::laneBlocker` builds its blocking triangle with a half-width of 4.8 times the lane length over `widthFactor`. That 4.8 is really an opponent's top running speed: the distance an opponent covers while the ball, at `widthFactor` m/s, travels the lane. The reach lambda in `CGlobalAI::closeDown` uses the same constant to turn `stunTime` into distance. `closeDownCarrier` halves the speed when the new heading's dot with the old one drops below `kSharpTurn` (0.5, about 60 degrees). Because all of these are literals, they drift from the real movement data.

I plan to use `kDefaultMovement.topSpeed` in `laneBlocker`. The lane test describes a generic opponent, and no particular player is known until the candidates are scanned. In `closeDown` I use the player's own `o->movement().topSpeed`, so a faster or slower player's stun costs the right distance. The turn check takes `movement().sharpTurn` and `movement().sharpTurnSpeedKept`, and `kSharpTurn` is deleted. I still need to confirm those fields exist and that the defaults are 4.8, 0.5 and 0.5, so today's behaviour is unchanged. The `widthFactor > 0` guard stays in place. Tests should check that default movement gives the old half-width and turn slowdown, and that changing topSpeed changes both the lane width and the stun reach.